Building a geometric model from a nearly flat surface can leave duplicate vertices, and so extra shells, at positions that are already present. A vertex lookup sometimes misses an existing vertex because its hash chain is not fully ordered. Lookups should always find a vertex at the exact position, whatever the hash size.

The header comment, and the hash code behind it, assume each bucket chain is ascending in (z, y, x) under the 1.0e-6 tolerance. Because of that, WlzGMModelMatchVertex stops at the first vertex that compares above the wanted position, and the batched WlzGMModelMatchVerticesG3D does the same by only going on while c < 0. Tolerant equality is not transitive, though. Z 0 equals z 0.6e-6, which equals z 1.2e-6, yet 1.2e-6 is above 0. So sorted insertion cannot keep a chain ordered as a whole, and a vertex can sit after one that compares above it. An example: with one bucket the chain can run (0,0), (10,-0.9e-6), (-5,0.9e-6), and the head compares above the last entry. A lookup for (-5,0.9e-6) then stops early and a second vertex is made.

I won't try to force a total order. I'll make lookups walk the whole chain and take the first vertex that compares equal, and the batched walk will continue on any c != 0. At the default hash sizes a chain holds about one vertex, so the full walk costs little. The header comment needs rewording to describe what insertion and lookup actually guarantee. Tests should cover a hand-built three-entry chain with bucket counts of 1 and a few others, and random nearly flat surfaces in 2D, in 3D and through a file round trip. Each should give one vertex per point and one shell per piece.